The set and map code in the Thrift value type repeats itself. `fromSet` and `fromMap` each hand-roll a nested loop to drop duplicates. `operator==` spells out two near-identical blocks for order-insensitive comparison of sets and maps. `fromSet` also builds its item storage by hand instead of reusing the list constructor it mirrors. I want this tidied so each idea is written once and is easier to read and maintain. Observable behaviour must stay exactly the same:
- sets and maps compare equal regardless of element order,
- duplicate set items collapse,
- a repeated map key keeps the last value.

Today `fromSet` walks every incoming item and scans `unique` with an inner loop and a `seen` flag before keeping it. `fromMap` does the same with a `replaced` flag, overwriting the kept entry's value when a key repeats. In `operator==`, the Set and Map cases each check sizes first. They then confirm that every element of `a` can be found in `b` with `std::find`, and they differ only in whether they read `items()` or `entries()`. Nothing is wrong with the results; the problem is duplication and hand-written loops that obscure a simple intent.

The two equality blocks are the same algorithm over different containers, so I'll lift them into a small template in the anonymous namespace, `sameElements`, and move the explanatory comment onto it. A template is enough because `Items` and `Entries` both offer `size`, `begin` and `end`, and their elements have `operator==`. `ThriftValue` defines it, and for map entries the pair comparison uses it on key and value, just as the current `std::find` on entries does. The size-plus-containment check counts as real equality only because both sides are already deduplicated. For maps, keys are unique, so finding the pair compares key and value together. Both of these guarantees come from the constructors.

For the constructors, I'll replace the flag loops with `std::find` in `fromSet` and `std::find_if` on the key in `fromMap`. `fromMap` still assigns `kept->second` when the key exists, so last-value-wins is preserved, and it otherwise still appends. In `fromSet`, I'd rather build through `fromList` and then set `m_kind` to Set than duplicate the `make_shared<const Items>` storage setup. I still need to check that `fromList` does nothing beyond storing the items that could be wrong for a set, and that setting `m_kind` afterwards leaves the rest of the value consistent. The equality and hashing paths probably key off `m_kind`, so the Set case should still be chosen.

Tests should pin down these cases:
- Sets with the same items in different order compare equal.
- Sets or maps of different sizes compare unequal.
- Duplicate set items collapse to one.
- A map built with a repeated key holds one entry with the later value.
- Maps with the same keys but a differing value compare unequal.
- Empty sets and maps compare equal to each other within their kind.